The install attempt's download step treats the engine's result as a bare integer. It checks for success against a literal 1 and turns the failure numbers 9, 10, 6 and 13 into flow-error codes through an inline chain of comparisons. Nothing ties those numbers to the engine's named results, so a renumbering or a new result would silently get the wrong flow error. A failed try also leaves no readable trace in the log. The wanted outcome: each engine result maps by name to its flow error and to the failure box the window shows, and each failed try is logged.

Today `InstallAttempt::Download` keeps an `int result`, asks the engine up to four times, and stops when `result == 1`. On each failure it picks a code with a nested conditional: 9 gives "DL010", 10 gives "DL011", 6 gives "DL012", 13 gives "DL022", and anything else gives "DL017". It sends that as a "FlowError" event and calls `SendRedirectReport` only when the result is 13. `Run` then reports "error_N" and posts `WM_DOWNLOAD_FAILED` with the raw number. The `AttemptDownloader::download` hook is typed to return `int` but defaults to `CDownLoadImpl::SuperDownloadFile`. Elsewhere, code compares against a bare `Success`, so the engine's result looks like a named enum, and these magic numbers no longer read as the same thing.

I won't just swap each literal for its enumerator inside the conditional. The same result-to-meaning knowledge is needed in two places: the flow error here, and the box the window picks when it receives `WM_DOWNLOAD_FAILED`. So I'll put it in one place, a new `install/DownloadFailures.h`. It gets `DownloadFailureOf(EnumErrorCode)`, returning a `DownloadFailure` with `flowError` and a `logLine`, and `DownloadFailureBox(uintptr_t)` for the window side. `Download` then logs `failure.logLine`, sends `failure.flowError`, and keeps the redirect report keyed on `EnumErrorCode::TooManyRedirects`. The hook's signature and the private `Download` declaration change to return `EnumErrorCode`. `Run` compares against `EnumErrorCode::Success`, still posts the value as `uintptr_t`, and still builds the "error_" text with a `static_cast<int>`, so the number stays the same as long as the enumerator values are unchanged. That probably holds, but it needs a check against the engine.

Edge cases: `Success` should have no flow error (a null pointer), since it never reaches that branch. On the window side, the message value can be something that is not an engine result at all, such as 0, an unrelated number, or a marker for having no usable address. All of those must fall back to the general failure box. Any window code that reads the posted value probably has to switch to `DownloadFailureBox`, and I still need to look at where that happens.

A test should list each failing result with its expected flow error and box. That means "DL012" for `GetContentLengthFailed`, "DL010" with box 9 for `NetworkNotAlive`, "DL011" with box 10 for `NoSpeedTooLong`, "DL022" for `TooManyRedirects`, and "DL017" for the rest, with `CdnFailed` also on box 10. It should also assert that every `logLine` is non-null, that `Success` has a null flow error, and that unknown values get box 8.